When the partner leaves a lockstep match, whether by pressing Esc or because its connection dies, this side ends the match at once. Inputs the partner has already sent for frames it went on to play are thrown away. The partner's game ran those frames with its own inputs, but this side never does, so the two games stop at different points. What I want is for this side to first play every frame it already holds the partner's inputs for, then end with the usual message, and to send nothing more to a partner who is gone.

At the moment a BYE that is not out-of-step ends the match with "Your partner left". A relay partner-gone notice ends it with "Lost the connection to your partner" once play has started, or "Your partner left before the start" before that. In Poll, a closed link ends it as well. In every case End runs before TryFrame can use the entries waiting in partnerInputs_. Those inputs were sent with the input delay, so each one stands for a frame the partner really played, and dropping them leaves the two sides disagreeing about how far the game got.

I plan to send the BYE and relay-notice departure paths through a single PartnerGone. If play has not started, or there are no partner inputs queued, it ends the match immediately as it does now. If inputs are queued, it stores the message, and TryFrame ends the match with that message at the first frame whose partner input is missing. A second signal, such as the connection closing just after a BYE, must do nothing, so the first reason is the one that sticks. Poll therefore has to skip its closed-link check once a reason is stored. Send has to drop messages once the partner is gone, because nobody will read them. An out-of-step BYE still ends the match straight away. The header comment should also describe this behaviour.

The test covers both ways of leaving. The host plays frame 0, and the guest plays frames 0 to 2 with three different keys, which means it has sent its inputs for frames 2 to 4. The guest then leaves. The host must still succeed on frames 1 to 4, get the guest's keys at frames 2 to 4, stay in kPlaying, and then fail frame 5 and move to kEnded with the matching message. The host's count of sent messages must not change after the departure.